Adding folders to the scan list is slow. The folder picker always opens at a default location rather than where the user last added a folder. Folders dragged from a file manager onto the list are not accepted. The picker should open at the last folder added, and the list should take dropped folders, so that cataloguing many nearby folders goes faster.

Settings today records the window placement under [Window], but nothing about folders. ChooseFolder passes an empty start directory to the dialog, so the picker opens wherever Qt chooses. I'll add a lastFolder string to Settings. LoadSettings will read it from [Window] LastFolder next to the window placement. A new StoreLastFolder will set it in memory and write it to the file. WriteSetting stores one value per line, so a path holding a carriage return or newline would break the file. For such a path I keep the value in memory only and skip the write. That still makes the picker start there for the rest of the session, which is better than dropping it or escaping it.

ScanTab's add path becomes a shared AddFolder, so that dropped folders get the same handling as picked ones, including storing the last folder. FolderPickerStart falls back to the pictures folder, then to home, when the stored folder no longer exists. A test should drop a mix of a file, a non-local URL and a folder. It should check that only the folder is added and recorded as LastFolder, that a drag carrying only files is ignored, and that the picker start follows each fallback.